The service factory and the service classes sit in a namespace named after a "servicemanager". Meanwhile the lock types live under "restartsrv", and the init.d helpers under "restartsrv::initd". The code is hard to navigate because the namespaces do not match what the code is. Service-level code, including the lock, should share one consistent namespace. The init.d helpers should be reachable under their own name.

Right now the factory's create lives in norvik::servicemanager. Its catch names restartsrv::LockError so that a lock failure is rethrown once, with no fallback object built. Its existence check calls restartsrv::initd::has_service_via_initd, then systemd::has_service_via_systemd with the name from _get_systemd_name. The catch and the check are two references into a namespace that describes an old tool rather than the code's role. I am moving this file's namespace to norvik::service, where Lock and LockError now live, so the catch becomes service::LockError. The init.d helper is called as initd::has_service_via_initd, since it now sits in norvik::initd. That call probably resolves through the enclosing norvik namespace, but I should confirm nothing inside norvik::service is also named initd.

The behaviour must not change. The LockError catch still comes before the PlainError catch, and the init.d-or-systemd fallback still sets _from_factory and builds a Base. The same rename runs through the Base sources, where Manager becomes backend::Manager and manager::Initd/Systemd become backend::Initd/Systemd. It also runs through the headers and the lock and initd tests, which should keep passing with only their qualifiers updated. Every caller of servicemanager::create still needs checking.